The D-Bus introspection documents for the tray's StatusNotifierItem and dbusmenu interfaces sit as large raw-string literals inside the C++ sources. They should live as standalone XML files compiled into the binary, so they are easier to read, edit and check with ordinary XML tools.

Today StatusNotifierItem::interfaceInfo and DbusMenu::interfaceInfo each parse their own kInterfaceXml literal with g_dbus_node_info_new_for_xml. They keep the node in a function-local static and return interfaces[0]. The plan is to keep each document in its own .xml file and link it in as a byte array with a size. The parsing step then repeats in both classes, and it also has to deal with the fact that the embedded bytes are not NUL-terminated. So I'm putting one helper in the session bus code that copies the bytes into a std::string, parses that, and returns the first interface. I won't pass the raw pointer straight to the parser, because it expects a C string and would read past the end of the array.

The node is never freed, just as the old static never freed it. Each caller keeps caching the result in a static. The build still has to turn the two XML files into kStatusNotifierItemXml and kDbusMenuXml with their sizes; I still need to check how that gets wired up. A parse error returns null, and the helper would then dereference it. A test should check that each interfaceInfo returns a non-null interface with the right name, org.kde.StatusNotifierItem and com.canonical.dbusmenu.